The checker judges a register's schema twice, once for a register kept in a file and once for one on a server, and the two copies of that judgement are already drifting apart in small ways. Both should say exactly the same about a register of a given version. A newer register shows its deviations as they are. An older or current one reports each deviation as not as Kivaro makes it. A sound current one is opened as the program opens it. One place should hold this rule, so a later fix cannot reach only one kind of register.

Right now lookOverFile and lookOverServer each read the version and then repeat the same logic. If report.version is above Schema::CurrentVersion, the deviations go into report.damage unchanged and the function returns. If not, each deviation is prefixed with "Not as Kivaro makes it: ". Then, if nothing was recorded and the version equals the current one, openAsTheProgramDoes runs on the file path or the server address. The two copies already differ. The file version calls schemaDeviationsOf(file) in two separate places. The server version computes Schema::deviationsFromItsVersion(db) once into a local. This is the kind of drift I want to stop before it changes behaviour.

I'll move the judgement into one free function next to the report helpers. It takes the deviations, the path or address to open, and the report. Each caller computes its deviations once and passes them in, so the file path now calls schemaDeviationsOf from one place rather than two. Passing the deviations is better than passing a way to fetch them, because the two sources read the schema differently and both need to stay inside the callers' try blocks. The early return for a newer register becomes a return from the helper. Nothing follows the call in either caller's try block, so control flow is the same. Exceptions thrown by openAsTheProgramDoes or by the deviation readers still come up through the callers' catch clauses for DatabaseError and CommandError.

Edge cases to keep exact are these. A newer version with no deviations records no damage and is not opened. An older version that is sound is not opened. Damage already in the report before the call would block the open, but both callers return early in the lines before that point, so that should not arise. Tests should check, for both a file and a server register, the newer, older, and current cases, with and without deviations. They should confirm the prefixed messages and that only a sound current register gets opened.